When a keyboard recording is turned into a script, some keys come out as lines that don't replay correctly. Alt and Ctrl combinations that have only a scan code, such as Ctrl+Up, Alt+X and Shift+F1, are affected, and so are characters whose glyph doesn't parse back to the same key. A replay would then press the wrong key or fail. Such keys should be kept in the recording as a readable comment, and every emitted key line should parse back to the original key.

Today `describe` checks `kNamedKeys` first. If nothing matches, it converts the character through `cp437::toUtf8`, escapes quotes and backslashes, and returns a `type "..."` line. That fallback is wrong in two ways. A key with `ch == 0` and a scan code not in the table gets turned into a NUL character. A control character such as 1, or 0x7F, may map to a glyph that doesn't parse back to the same `ch`. I will make the fallback emit a comment that holds the character and scan code, which `parse` ignores, so the recording loses nothing and replay skips the key. For `ch == 0` the comment is returned directly. For characters, I build the `type` line, run it back through `parse`, and fall back to the comment if there is an error, if the step count isn't one, or if the `ch` differs. Checking the round trip directly is more reliable than keeping a separate list of glyphs that can't be typed. The comment is formatted with `snprintf`, so `<cstdio>` is needed.

The tests should cover both cases. Keys with ch 1 and 0x7F must still round-trip. That assertion compares `scan` only when `ch == 0`, so it holds whichever line `describe` gives, as long as that line parses to a step with the same `ch`. Ctrl+Up, Alt+X and Shift+F1 (0x8D, 0x2D, 0x54 with `ch` 0) must give a line that starts with "# " and parses with no error and no steps.